The comet list tool and the program's own element update can give the same Minor Planet Center line different record names, so refreshed elements may not match the records the tool wrote. Both should read a line of MPCORB.DAT (numbered or unnumbered minor planets) or of CometEls.txt to one identical name, stored the same way including padding. A minor planet whose epoch falls in the 1800s should also get the right epoch. This matters because updates are matched to existing records by name, and a wrong century puts the body in the wrong place.

Two readers handle the same published formats: the comet list tool (run as mkcomets) and the in-program update. If they take a line's name from different columns, or trim or pad it differently, the update cannot find the record the tool made. The update path is reached through the catalog/cometupdate.h header and ParseCheckedMpcLine, which fills a CometRecord. My job is to make the two agree on every line kind, and to make the tool store the right epoch for a century other than the present one. I still need to check how each reader decides between the minor-planet layout and the comet layout.

The line kinds that matter are fixed by the formats. In MPCORB.DAT the readable designation is in columns 167–194, for example "(1) Ceres" for a numbered body and "2023 DW" for an unnumbered one, and the date of the last observation follows in 195–202. In CometEls.txt the name is in 103–158, for example "1P/Halley". A reader that confuses the two layouts, or cuts the designation in the wrong place, gives names that look almost right, so each kind needs its own check. The packed epoch is the other risk. "I9811" carries the century letter I, which should decode to 1898 January 1. A reader that only expects J or K would put Iris a century off.

I won't hand-write expected bytes for the tool's output. Instead I'll have the test pass each line to ParseCheckedMpcLine and require that the tool's stored name, read as a C string at offset 4 of each 128-byte record after the 16-byte header, is exactly equal to update.name. That ties the two readers together directly. A second check trims trailing blanks and compares the result with the plain names, which keeps the test readable while comet names keep their blank columns in the stored form.

For the epoch, the tool stores a float at offset 52 of the record. Near 2.41e6 a float only resolves quarter days, so I'll compare Iris's value with JD 2414290.5 within 0.25 rather than exactly. The record layout is only checked for the .prc-style output. When ppcOutput is false the build writes a .pdb, and the test should skip after confirming the tool's summary line rather than fail on offsets that don't apply. The file size must be 16 + 4 × 128 bytes, so no line may be refused and none may be split into two records.

I'll build the lines column by column with the existing Columns helper from the format descriptions, not paste real file excerpts. Minor-planet lines are padded to 202 columns and the comet line to 168, so the length handling of each reader is exercised too. The Iris line leaves the middle fields blank on purpose: it shows that a sparse but valid line still yields its name and epoch. The tool's summary must read "Records written 4, lines refused 0".

If the test shows the readers disagree, the fix belongs in whichever one departs from the column positions above. The comparison against update.name will point to it per line, with SCOPED_TRACE naming the body.